When the command line syncs skills into a workspace while a running bridge syncs the same workspace, the two processes read and rewrite the skill root's lock file independently. One can overwrite the other's entries, so installed skills silently vanish from the lock. Syncs of one workspace need to take turns across processes, not just across threads of a single process.

Today withWorkspaceLock holds a per-workspace mutex from the service's lock table. That orders syncs inside one process only. The header comment says callers serialise writes to a workspace, but nothing enforces it across processes. Two processes each read .skill-lock.json, add their own entries and write it back, so the last writer drops whatever the other added.

The plan is an exclusive flock on a small, persistent file in the skill root, held for the object's lifetime. Closing the Fd releases it. I keep the mutex first and take the file lock inside it, so only one thread per process waits on the file.

I open the file through the skill root fd from openSkillRoot, using O_NOFOLLOW. A symlink is refused with PATH_OUTSIDE_ALLOWED_ROOT rather than replaced, because if two processes replaced it at once each could end up holding its own file. The flags are O_RDONLY, which is enough for flock and lets another user lock a file someone else created, and O_NONBLOCK, so a FIFO planted there fails instead of hanging. An fstat check refuses anything that is not a regular file. I retry flock on EINTR.

The file stays in place, so listings and cleanup of the skill root should probably be checked to confirm they never treat it as a package or a staging folder.

For the test, two processes each run rounds of syncs that install skills unique to their side. Afterwards no entry may be missing from the lock file.